When a load matches within range at some step of the C2 sweep but never within the loss and voltage limits, the matcher always hands the case to the solver's full search, which is costly. Many such loads are hopeless, and that is plain from the step alone, so time is spent proving what simple physics already rules out. Loads that cannot meet the loss or voltage limit at any C1 and coil setting should be turned down quickly. Every verdict must stay what the solver itself would give, since the matcher has to agree with it.

Today `Accord::operator()` sweeps the C2 steps outwards from `dernier_` and returns true as soon as one serves. While sweeping, the `sert` lambda only records a boolean, `accorde`, that some step matched without serving. At the end it returns `accorde && accordable(p_, zCharge, frequenceHz_)`, so every matched-but-not-serving load runs the solver's own code. That code narrows the least loss down between two steps, as the comment says. So the C2 values it can reach are bounded by the step sweep.

I will replace the boolean with `accordeHaut`, the highest index that gave `Issue::Accorde`. If there is none, I return false at once. Otherwise I take C2 at `accordeHaut + 2`, one step past the solver's reach to cover the rounding of its search, and cap the index at `Pas - 1`. From that C2 I get the reactance `x2`, which the comment takes to be the smallest the solver can use. I then bound the loss and the voltage, whatever C1 and the coil. The load takes R|I|²; C2 carries the same current and heats `inverseQ(qCondensateur) * x2` times |I|². For C1 to stay a capacitor, the coil heats at least `inverseQ(qBobine) * max(0, x2 - X)`, and the clamp at zero covers a load reactance above `x2`. The loss floor is compared with `puissanceW / chargeMin_`. With the loss held within its limit, C2's peak voltage squared is at least `2 chargeMin x2² / r`, and that is compared with `tensionMax2_`. Both bounds grow as `x2` grows, so the smallest `x2` gives the weakest bound, which is the right one to use.

I add no new pass over the solver's search, and I do not use `compare`, which gives 0 when a value is too near. What I need is a one-sided test: reject only when a bound is clearly exceeded. For that I add a separate `MargeBorne` of 1e-3, much looser than `Marge`, because these bounds must hold at any setting of the parts' ranges. Anything not ruled out still goes to `accordable`, so the bound only ever turns down what the solver would turn down too.

A test should check, over loads sampled near the loss and voltage limits and at the top of the C2 range, that the new verdict equals `accordable`'s. It should also check that the early rejection really fires on clearly hopeless loads. I assume `zCharge.real()` is positive here, which is probably enforced upstream and still needs a look.